Drawing calls on the canvas leave no record today, so when a rendered image comes out wrong there is no way to see which primitives were requested, or with what arguments, pens and brushes. Circles, chords and polygons should be recordable in a trace that can be enabled on a canvas. This would make it possible to replay, diff and debug rendering output without pixel-level guesswork.

Right now Canvas::Circle, Canvas::Chord and Canvas::Polygon go straight into rasterising. Each one rounds or normalises its inputs and then writes pixels. Several of them return early: Circle bails out when CanvasRaster::Round fails or when r or aspect is not finite, and Polygon bails out on an empty point list or a zero-sized canvas. Nothing records what the caller asked for. I want every call captured, including the degenerate ones that draw nothing, because those are often exactly the bugs worth seeing. So the trace hook goes at the very top of each method, before any rounding or early return, and it logs the raw arguments. Circle also depends on DrawWidth and FillColor state, so those get passed along with the colour and aspect. Chord's eight integers get bundled into one record, and Polygon passes through its span, pen, brush and PolyFillMode unchanged.

The hook is a plain null check on trace_.writer. Untraced canvases then pay only a branch, and I don't need a separate flag or a virtual indirection around the whole canvas. This needs a trace_ member on Canvas and the writer interface in canvas_trace.h, plus its Circle/Chord/Polygon methods. Those live in other files and still need writing. Tests should check that each primitive emits exactly one record with its original arguments. That includes a circle with a non-finite radius and an empty polygon. They should also check that rendering output is unchanged when no writer is attached.